The names of birth fields and convention choices are written out separately in the batch reader, the CSV/JSON writer and the database layer, so they can drift apart. Each name should be stated once, with every front end and the storage using it, while batch files keep working as before.

Right now the batch reader defines kBatchFieldNames itself as a literal list of fifteen keys, from "name" through "country". It also takes kConventionBatchNames from the convention options header to turn the collected ConventionTexts into Conventions. The storage code keeps its own column arrays and a hand-written schema, and the writer indexes a parallel array of choice names. A key renamed in one place would silently stop matching in the others. The keys table in birth_keys.h should be the one source. So I am removing the local definition, letting the batch header depend on birth_keys.h instead of field_names.h, and including convention_texts.h instead of the options header.

I will get the convention batch names from a function rather than a global constant. It is probably derived from the key table, and a function avoids depending on the order in which globals in different files are set up. The test still refers to &kBatchFieldNames, so that name has to stay available with the same keys. Tests should pin down that each fault message still names the field by its batch key, and that a batch line's conventions still parse the same way.